Tunes whose songs are timed by CIA 1's timer instead of the video frame are refused outright today. They should be playable at the rate their timer gives. When init leaves the timer alone, that rate is the default a PSID player leaves in place, which differs between PAL and NTSC tunes.

The PSID helpers can read a tune's clock from its header flags: 1 PAL, 2 NTSC, 0 either or unknown. Nothing yet tells what rate a CIA-timed song runs at. The measurer is going to record what init writes to CIA 1's timer A latch and control register. Where init writes neither latch byte, it needs a fallback. That fallback is the KERNAL's 60 Hz setting, which the HVSC format text names as the default. The values are $4025 for PAL or unknown and $4295 for NTSC. So psid_default_timer_latch follows psid_clock, and an unknown clock counts as PAL, the same way as elsewhere.

Turning a latch into a rate in Hz also needs the machine's CPU clock. psid_clock_hz gives NTSC only for an NTSC tune and PAL otherwise, from constants in the header. A test should pin down both latches, the clock-0 case, and the refusal message when init sets the timer to one-shot.